Amounts and codes that are too wide for their box in reports such as the "Relatório de Saldo Anterior" print cut or overflowing. Only the product table report shrinks a too-wide name or figure so it fits whole. Every report should print such text whole and smaller, down to the same minimum size.

This file defines `Texto` and `Figura` for its own use, with a local `kMenorFonte` of 4, and its header declares them. `Texto` shrinks a left-aligned name through `FonteQueCabeTexto`. `Figura` right-aligns a figure and sizes it with `FonteQueCabe` on the trimmed string. The shared estilo module already has `kMenorFonte` = 4, so the local constant duplicates it. Other reports, such as the Saldo Anterior one, call `b.text` directly and cannot reach helpers that live in one report. So I move both functions into the shared module, declared beside `kMenorFonte`, and drop them and the constant here and in this report's header.

The shared `Figura` sizes with `FonteQueCabeTexto` on the figure as it is printed, not the trimmed string. Padding from pictures like "@n-18`2" may therefore change the chosen size. A test should pin that a wide amount comes out whole and right-aligned at no less than 4 points. Every caller here still needs a check that it now resolves to the estilo versions.